Frames drawn in the window have jagged, stepped edges, while saved images come out multisampled and smooth. When the view stops moving, the window should show the same smoothed picture that a saved image would have, so what the user sees at rest matches what they save. Frames during movement can stay plain to keep interaction fast. Where the context cannot smooth, drawing should fall back to the plain frame rather than fail.

Today FrameRenderer::drawFrame clears and draws straight into whatever framebuffer is bound, which for the window is its back buffer, with no multisampling. Saved images already go through an OffscreenTarget that asks for several samples per pixel. So the window lacks smoothing because its own framebuffer is plain, not because of anything in the scene. I will add a second entry point beside drawFrame. It draws into a multisampled framebuffer object and then copies the resolved picture onto the framebuffer that was bound before. That reuses the offscreen path and needs no multisampled window format. OffscreenTarget needs a way to present onto the previous framebuffer, and create needs a maxSamples argument so a test can make a plain "window" target with 0.

I will keep the target across frames in a unique_ptr and rebuild it only when the size changes. If creation fails, or it silently falls back to zero samples, I will remember the failure and draw plainly so I do not retry every frame. Quad-buffered stereo draws into two window buffers that an FBO lacks, so when GL_STEREO is set those frames stay plain. While drawing into the FBO, options_.windowBuffers must be off, and afterwards restored. A failed draw unbinds without presenting.

loadCamera also gains the height so it can record pixelsPerUnit_ and hand it to the sphere drawer. That probably lets detail scale with on-screen size. A test should check that a still frame drawn this way matches, pixel for pixel, the multisampled image of the same scene, and differs from the plain moving frame.